The port configuration test about a switch that cannot take the change, or refuses it, selects a second 2-port switch but leaves its cache empty. The test should seed that switch's port names and port configuration as if read, so it exercises a real port-count mismatch.

Today ASwitchThatCantTakeTheChangeOrRefusesItIsNamed seeds nothing itself for the 2-port switch it selects. It notifies ccPortConfigGet for the current switch, clicks Apply and expects exactly one ccPortConfigSet. The page probably builds each target's set from that target's own cached records. If so, an unread 2-port switch may be named or skipped for lacking data rather than for its port count, and the test no longer tells those two reasons apart. Alongside this, other page tests are also being made to seed every selected device's records, so this one follows the same rule.

I keep the device that Select returns and put PortNames and PortConfig for its model, just as the current switch gets them elsewhere. A PutEach-style helper could do this in one step. Here there are only two devices and the test needs the small one by name, so explicit Puts read more clearly. The assertion should still pin exactly one set sent, with the small switch named.